The main window calls Refresh on the history window after every recorded reply. Today that re-reads the whole chosen range from the history file each time. Over a large history with range "All", that is a lot of work for one new reply. Refresh in a shown window should read only what was recorded since the last read and bring the list, chart and message up to date. It must still tell apart a new reply captured in the same millisecond as the newest shown one. It must also drop replies that the passing of time has moved out of a range like "last week".
</invariant>

Today Refresh sets stale_, and if the window is visible it calls Reload. Reload reads ReadReplySummaries over CurrentRange() in full, replaces the model, redraws the chart and keeps the chosen reply chosen by its captureMs and sameMsIndex. The same Refresh also serves SetHistoryPath, SetClock and OnRangeChoice. For those, a full re-read is correct, because the range or the file itself has changed. Only the after-each-reply case pays for a whole read it does not need.

I'm splitting the two intents. The old behaviour becomes ReadAgain, which the path, clock and range-choice handlers call. Refresh, when visible, calls ReadNewer, and when hidden it only marks the window stale. ReadNewer reads only from the last shown reply's millisecond on, and only when certain things hold: nothing is stale, the shown list came from a successful read, the list is not empty, and the range has no upper bound. Otherwise it falls back to Reload. A bounded range could gain or lose replies at its end as the clock moves, so a full read stays simpler there. Reload and ReadNewer both end in a shared ShowReplies, which keeps the chosen reply and sets the message.

The merge lives in MergeNewerSummaries. It keeps shown replies that are at or after `since` and strictly before the last shown millisecond, then appends every newer one at or after `since`. I read from the last millisecond inclusive rather than just after it for a reason: a second reply in that same millisecond would otherwise be missed. Its sameMsIndex only makes sense when the whole millisecond is read again, so the newer read replaces that millisecond entirely. Because `since` comes from CurrentRange() at each refresh, a moving clock drops old replies without a full read. The benchmark should then measure Refresh after one reply is actually recorded, with its expected count one higher per run.

For the test, the clock given to SetClock is fixed at kNow, so time can't pass. I'll make the fixture's clock read a now_ member that starts at kNow, so a test can move it forward.

The new test opens the window and records a reply in the same millisecond as kRecent. After Refresh it expects four table rows, with the new reply above the earlier reply of that millisecond, and each one showing its own report. Then it moves now_ six days on, records a reply a minute before the new now, and refreshes. The 2024-05-07 reply must be gone, the newest row must be the new one, and the message must read "3 replies". The chosen reply must still be shown, and the chart's Total series must have three points. I need to confirm that the last-week range really has an open end, so that this exercises ReadNewer and not the fallback.